The QoS 1 broker-restart test of the publish command does not reliably prove that no reading is lost. The dashboard subscriber is kept running across the broker restart, so whether it sees every reading depends on when it reconnects compared with the publisher. When the tests run as root, mosquitto drops to its own user and cannot write its persistence into the test's temporary folder. The test should check that readings 1 to 150 all reach the dashboard across a restart, and should pass the same way whether run as root or not. Over-long lines in this test file should also be wrapped to the project's column limit, as in the other test files.

Right now `Broker` writes a `mosquitto.conf` into its temporary folder with `persistence true`, and `BrokerRestartLosesNothingAtQosOne` keeps one `Subscriber` alive across `broker.Stop()` and `broker.Start()`. It waits for `"seq":150,` and then checks that each sequence number from 1 to 150 appears in `dashboard->Sequence()`. The claim under test is that QoS 1 loses nothing. But a dashboard that simply lives through the restart only proves that if it is back on the broker before the publisher sends again. Nothing in the test controls that order, so readings published in the gap can go to nobody.

The broker can keep the dashboard's session across the restart and queue QoS 1 readings for it. That makes the test deterministic. Before stopping the broker, I save `dashboard->Seen()` and reset the subscriber. After `broker.Start()` I create a new `Subscriber` at once. The publisher waits out its 0.5 s back-off before reconnecting, so the dashboard reconnects first, and anything queued in its session is delivered. This only works if the dashboard connects with a stable client id and without a clean session. I still need to check the `Subscriber` class to confirm that.

Persistence is the second half of the problem. When the suite runs as root, mosquitto switches to its own user. The `QTemporaryDir` folder is created owner-only, so mosquitto cannot write its session file there, and the session would be gone after the restart. I give the folder read, write and execute for owner and for others, with a comment explaining why. I considered setting a `user` option in the config instead. That would tie the test to how the broker handles privileges and would behave differently outside root, so opening up a temporary folder is simpler and harmless.

The end condition also changes. The new dashboard may not get every reading after the restart, because some arrived before it and live only in the saved text. Waiting for `"seq":150,` is therefore the wrong signal. I wait for `bench/one/status offline`, which the publisher sends when it finishes cleanly; the first test already expects it at the end. Then I merge the two halves. I take the new dashboard's `Sequence()` and add every `bench/one/readings ` line from the saved text, parsing the JSON after the 19-character prefix with `QJsonDocument` and reading `seq`. Duplicates across the two halves are expected at QoS 1, which is why a multiset and a count greater than zero fit. `EXPECT_GT(sequence.count(seq), 0u)` reads better than comparing a bool to `true`, and on failure it prints the actual count.

Edge cases: a blank final line from `split('\n')` and status lines are skipped by the prefix check. A reading that is in flight when the old subscriber is reset should come back through the session on the new one. The publisher must still exit with code 0 and say "lost" on stderr, as before, which shows the restart really happened.

The rest of the file is wrapping long lines to the column limit, as the other test files are being wrapped. That covers the `WaitForText` return, the `RunToEnd` call, the `late.start` arguments and the `publish.start` call. The test should pin down all 150 sequence numbers, the offline status reaching the dashboard, and a clean exit with the "lost" message.